Two X11 test fixtures, the status-item (tray) tests and the status-menu tests, each carry their own identical private helper. It gives a window's rectangle on the root: the top-left x and y plus width and height. The two copies can drift apart, and any new test that needs a window's on-screen placement has to paste a third. The wanted outcome is one shared way for X11 tests to ask where a window sits on the root, with the same results as today's helpers.

Today X11StatusItemTest and X11StatusMenu each define a rootRect helper on top of the test X session's connection. It translates the window's origin to root coordinates with xcb_translate_coordinates, reads width and height with xcb_get_geometry, frees both replies, and returns {-1, -1, 0, 0} when either reply is missing. The tray-menu test uses it to place the click on the icon and to check that the menu hangs against the icon. The submenu test compares parent and submenu edges, and the image test checks the menu's height. The bodies are character-for-character the same, so this is plain duplication.

Both fixtures already reach the server through x_, the XSession object. That makes XSession the natural home: the helper needs only the connection and root it already owns. A shared fixture base or a free function would also work, but XSession already hosts similar queries such as keyFreeAt and wmState, which the tests call as x_.something. So I'll add rootRect(xcb_window_t) as a member of XSession. The header needs <array>, and the comment should note that x and y come back as -1 when the window is gone, since the tray test's ASSERT_GE(icon[0], 0) relies on that.

The behaviour must stay exactly as it is: same fallback values, both replies freed, and dst_x/dst_y taken from the translate reply. Then I delete both fixture copies and switch every call site to x_.rootRect. No new test is needed. The existing tray-placement, submenu-edge and row-height tests already pin the numbers down, so if they still pass the move was faithful.